Every equation viewer window has the same title, "Equation", and always opens at the same spot on screen. With two viewers open, say for two folders or for two display modes of one folder, they sit exactly on top of each other, and the user can't tell which is which. The title should name the working folder and the form the equations are shown in. A second viewer should open beside the first, not over it.

Today the EquationWindow constructor sets the title to "Equation" and calls move(300, 100) unconditionally, so every instance is identical in both title and placement. I'll take an optional folder name in the constructor, placed before parent with an empty default so existing calls still compile, and store it. runTarnis gains a matching folderName parameter. The form is only known after start() rewrites the equations, so I set the full title at the end of start() from view_->rewrite.settings().mode. A static formName(int mode) maps mode to text: 1, 2 and 3 get their own names, 4 and above are the eliminated form, and anything else, negatives included, falls back to the integral form. If the folder name is empty, I leave it out of the title.

For placement I'd rather not keep a static counter inside the window. I'll hold a WindowSlot member that hands out a free position and frees it again on destruction. Tests should pin the exact titles, positions 300,100 and then 330,130, the reuse of the slot after the first window closes, and that formName is never empty.